Opening the custom tool editor mounts the custom tool, station 5, and leaves it mounted however the editor closes. If the student cancels without choosing "设置为当前刀", or closes it with no shape that cuts, every program then runs to its end and cuts nothing, with no message. When the editor closes, the custom tool should stay mounted only if the student kept it and it has a cutting shape. Otherwise the previous tool should come back, or station 1 if that previous tool was itself a shapeless custom tool.

Right now `SelectCustomTool` just sets `state.toolStation` to the custom station, and the editor command opens the dialog and ignores its result. Nothing remembers which tool was mounted before, and nothing checks whether the custom shape can cut. My plan is to have `SelectCustomTool` return the station it replaces. After the dialog closes, `EndCustomTool(previous, kept)` runs, where kept means the dialog was accepted or `setAsCurrent()` was ticked. If kept and the shape cuts, nothing changes. Otherwise the previous station is restored, with one exception: if the previous tool was itself the custom tool and the shape no longer cuts, station 1 is mounted, so a shapeless tool is never left in place. "Has a shape" reuses `MakeCustomEdge`, the same routine the cutting code uses, rather than a separate check on point counts. That keeps the two from disagreeing. After the swap the tool is redrawn with a zero move, and the view is repainted.

The test should walk through each case. A saved editor with nothing drawn returns to station 3. After a drawn edge, cancelling returns to 3, while saving keeps 5. Opening again from station 5, wiping the shape to zero points and cancelling lands on station 1.